The rule that a failed write raises "disk full" (61) when the disk has no room and a path/file access error (75) otherwise is copied by hand at many call sites. The data-folder lookup from XDG_DATA_HOME or ~/.local/share is also written in several places. Each rule should live in one place, so the error a user sees and the folder the program uses cannot drift apart between features.

In this file, WriteIfDifferent turns a non-zero failure from rt::ReplaceThroughHeldFile into rt::Raise of errDiskFull or errPathFileAccess, chosen by rt::OutOfRoom. The same ternary appears in the file-number code, the book writer, the clipboard book file, the e-book builder and the errno helper. Separately, registry::DataHome only forwards to rt::DesktopDataHome. DataFolder also reads XDG_DATA_HOME, then HOME plus "/.local/share", on its own. If one copy changes, the error codes or paths stop matching.

I will add one [[noreturn]] rt::RaiseWriteFailure(err) next to RaiseErrno, with the mapping documented there, and call it from every site. RaiseErrno is not a drop-in replacement because it has its own mapping that also covers path not found and permission denied, and the sites that pick errPermissionDenied or errFileExists keep those checks. I will drop registry::DataHome from the header and source, and RegisterExt will call rt::DesktopDataHome directly. DataFolder will use DesktopDataHome and still fall back to /tmp when it comes back empty. Tests should pin an out-of-room errno to 61, another errno to 75, and DataFolder falling back to /tmp when neither variable is set. Whether DesktopDataHome rejects an empty XDG_DATA_HOME the way the old inline code did still needs a look.